The updater passes the reason for the info page and for failures as free-form strings. Names like "post", "signature" or "no version" are compared by text and passed straight to the dialog. A typo or a new reason compiles without complaint and shows a wrong or empty page. An empty string is also the only way to say "nothing shown yet." The reasons should be a fixed, checked set. The info page should get exactly one known reason, or none at all.

Today the workflow keeps `infoReason_` as a `std::string`. `OnCheckResponse` sets it to `kNoVersion` or `kFailurePost`. `OnFailure` and `Fail` take a `const std::string&`, and `OnFailure` tests `reason == kFailurePost` to decide whether a failed check matters. The dialog's `ShowFailureReason` takes a `string_view` and feeds it, converted, into the info script. So the whole set of reasons lives in string constants. The comment on `OfferIsVouchedFor` even names the reason "signature" by its text. Nothing ties a caller to the set the page understands.

I want failures typed as a `FailureReason` enum. The info page's reason should be an `InfoReason` from a new update/info_reason.h that holds either a failure reason or a `NoNewVersion` marker, since "no new version" is not a failure. `infoReason_` becomes `std::optional` of that, so "not shown yet" is real absence rather than an empty string. The accessor returns the optional by reference. A plain enum with an extra NoVersion value would also work, but it would let `Fail` be called with a non-failure. Keeping the two apart blocks that. The page still needs words, so the dialog's method becomes `ShowInfoReason` and maps the reason to text through a single `PageWord` function.

Every call site of `Fail`, `OnFailure` and `ShowFailureReason` has to move over, and so do any tests that read `InfoReason()` as a string. Tests should check three things. A "no version" answer leaves `NoNewVersion` in place. A failed check leaves `FailureReason::Post`. Before any info page, the optional is empty. `PageWord` should still give the words the page script expects.